The lobby tests have grown uneven. The test that a rejoin takes players from its own address first connects and logs in three clients by hand and never checks that the logins were accepted, so a refused name would surface later as a confusing failure. The join and rejoin helpers build their requests field by field, while other test files now write them in one line. Two race-start tests cover overlapping ground with near-duplicate setup. I want the suite tightened: every login checked, helpers made concise, and the race-start rules covered by one coherent test, with no loss of coverage.

Today the fixture's Login helper calls Connect(id) with no address, sends a kLogin frame carrying the name, and returns the status byte. Because it cannot take an address, ARejoinTakesThePlayersFromItsOwnAddressFirst skips it and calls Connect and Receive directly for Alice, Bob and Carol on 127.0.1.1, .2 and .3. It never looks at the login replies. If any name were refused, the test would fail later, in Create or Join, and the message would point at the wrong step.

I plan to give Login an optional address parameter and pass it on to Connect. That test can then assert ASSERT_EQ(Login(...), kStatusAccepted) for each client, like the rest of the suite. The default has to be a concrete string, and I will use "127.0.1.1". Every other caller now connects from that address explicitly instead of relying on Connect's own default. I still need to check what Connect defaults to. If it is something else, tests whose clients share or differ in address could change meaning, and the rejoin and wait tests are the most likely to care. The simplest safe choice is to match Connect's default exactly.

The Join and Rejoin helpers each declare a JoinRequest, set fields one by one, and encode it. The host and session tests already build requests inline, as JoinRequest{game, false, names} and JoinReply{kStatusAccepted, ...}. I will use the same form here, passing false for a normal join and true with an empty name list for a rejoin. This depends on the struct's member order being game_id, rejoin, names. The other tests use that order, but I will confirm it against the protocol header, because swapping the flag and the id would still compile.

There are two race-start tests. TheRaceStartsWhenEveryClientIsReadyAndTwoPlayersAreIn checks that a lone client with one player never starts, and that a lone client with two local players does. ATwoClientRaceStartsOnlyOnTheSecondReady checks the two-client case. I will merge them into the first name. The merged test begins with TwoPlayerGame on clients 1 and 2 and checks that nothing goes out after the first ready. It then checks that both receive the kReady start after the second ready, with a streamed note that a two-client race starts on the second ready. The solo and pair cases follow on clients 3 and 4, so they do not collide with Alice and Bob.

The ordering in the merged test matters. The solo and pair clients each create their own game, so a start in the Alice/Bob game must not reach them, and their readies must not reach 1 or 2. Every Take drains its client's queue, so leftover frames cannot leak into later assertions. Take(3) and Take(4) after Create throw away the create replies before the ready checks. The solo assertion stays the same: after a ready, the client receives nothing.

Nothing outside this file has to change for these edits. The test outcomes must stay the same. A refused login in the rejoin test should now fail at the login line. The merged race test must still pin down three things: no start on the first of two client readies, a start for both clients on the second, and the two-local-player rule against the one-player case.